The view keys of the folder tree and the item list need a home in the organiser itself. With that, they work wherever the two views are used, not only inside the full main window. Ctrl+A pressed in either view should select every row of the item list and move the focus there. Enter in the tree should expand the selected folder by one level. Enter in the item list should do nothing: no dialog, no message, no status change. Keys pressed elsewhere, and mouse presses in the views, should behave as they do now.

Right now the Organiser only installs its event filter on the viewports of the tree and the list, and eventFilter only reacts to MouseButtonPress there. Key presses are delivered to the view widgets themselves, not to their viewports, so the organiser never sees them. The key handling probably lived in the main window's behaviour code. That code is now shrinking to tray and window-state concerns and drops its BookViews and key includes, so the keys would be lost if the organiser didn't take them.

My plan is to install the filter on each view as well as on its viewport, and to handle KeyPress in eventFilter only when the watched object is the tree or the list. That way a KeyPress reaching the filter from a viewport never gets treated as a view key. A separate private helper, viewKeyPress, returns true when it consumed the key. Ctrl+A is matched through QKeySequence::SelectAll rather than a hard-coded combination. It selects all of the list and focuses it with ShortcutFocusReason. For Enter I accept both Return and the keypad Enter. Only the keypad modifier is allowed, so Shift+Enter and other modified presses fall through to the default handling. In the tree, Enter expands only the selectedNode and nothing below it. In the list it is swallowed so the view's own activation does nothing. Other keys return false and go to QObject::eventFilter.

The header needs a forward declaration of QKeyEvent and the new helper, plus a comment on which keys are answered where. The key test should build an Organiser on a plain subsystem fixture. It should check that Enter expands exactly one level, and that Enter in the list opens no dialog, shows no message and emits no statusTextChanged. Ctrl+A from the tree should select every row of the list and focus it.